Many files include the catch-all header "common/Module1.h" just to reach a few helpers. One of these, ErrnoText, is only a wrapper around the system error formatter. Each file should include only what it actually uses, and the wrapper should go, so that dependencies are clear and the grab-bag header can shrink.

This file handles group flushing and deletion. It includes "common/Module1.h", and the only thing it seems to take from it is ErrnoText. That function just returns SystemErrorText(err) from "os/SystemError.h", so it adds a name and a dependency but no behaviour. I will swap the include for "os/SystemError.h" and call SystemErrorText directly in two places: the "could not be flushed to disk" message in FlushGroup and the "cannot delete in" message. GuardedDelete.h stays, because the deletion calls probably come from there. Once every caller is converted, ErrnoText can be removed from the module and its declaration.

The other files that include Module1.h need the same change. Each should get the specific header it really uses, such as Paths, ByteArithmetic, FatalReport, GuardedDelete, Wait or LocalTime. Message text stays byte-for-byte the same. Existing tests of the kept-file log lines should keep passing without change, which shows no wording drifted.